Across the case-schema code and its tests, a `FieldSpec` is named `spec` in some places. Elsewhere the same thing is spoken of as a case field, for example in the "case field used as the wrong kind" error and in helpers like `ExpectSameField` and `IsEmptyField`. The mixed naming makes loops over `AllFields()` read oddly next to the `field.name` and `field.kind` vocabulary used everywhere else. Local variables and parameters of type `FieldSpec` should be named consistently as fields. Behaviour, test coverage and assertion messages must stay exactly as they are.

Today the schema builder, the record-access helpers and several test files iterate `AllFields()` or take a `const FieldSpec&` and call it `spec`. That includes the `Schema::Add` method, `IndexOf`, `FindFieldOfKind`, `FullCase`, `ExpectSameField` and `IsEmptyField`. In this test file it covers the loop in `KnowsTheNamesTheScreensUse`, `EveryIncomeFieldExistsForBothParties` and `AfterClearEveryOtherExpressFieldIsEmpty`. Nothing is broken. The names just disagree with how the code talks about the objects, as "fields" with a `name`, `kind`, `screen` and `persisted` flag.

I am renaming the locals and parameters to `field` rather than renaming the `FieldSpec` type itself. Renaming the type would ripple through headers and every signature for no gain, while the variable name is what readers actually trip over. I need to check for shadowing before doing it. In `Schema` there is a member vector called `fields`, which is distinct from `field`, so `fields.push_back(field)` stays unambiguous. In the tests I have to be sure no `field` is already in scope inside those loops. The `Case` struct uses `name`, `kind` and `screen` members accessed through `c`, so that is fine. The streamed `<< field.name` messages produce the same text as before, since only the variable name changes.

The change is purely mechanical, so the existing tests are the check. They should compile and pass unchanged, with the same assertion counts, and `fieldsRead` should still be 601 in the reopen test. clang-format will realign a continuation in `FullCase` and the `cases` initializer in the display-scale test. Those are whitespace-only changes. I will keep the rename confined to `FieldSpec` variables and leave anything else called `spec` alone.